Opening a text file from the medium hangs if the path names a named pipe or a device, and it tries to read files of any size. A folder or broken link gives only a vague error. It should accept only a regular file of a sane size, and any refusal should name what is actually there.

Today TextStream::Open builds a QFile from OpenablePath and opens it. If the open fails it throws kFileNotFound, and if readAll sets an error it throws kPathAccess. That check only asks whether the open works. A FIFO blocks in the open itself, a character device may never reach its end, and a folder or broken link gets a generic message. Nothing caps the size either. LoadPicture has the same weakness, and it hands the path straight to QImageReader.

So I want one shared reader in the paths module, ReadRegularFile. It resolves the medium path, tells a broken link apart from a missing file, names a folder, pipe, device or socket, and refuses anything over a size limit before it reads a byte. TextStream::Open then becomes one call to it, followed by OpenBytes with NativePath(mediumPath) as the shown name. The QFile include is no longer needed here. LoadPicture should move to the same helper and decode from a buffer. Tests should cover a pipe, a folder, a broken link, an oversized file and a permission refusal, and check each error number and message.